A squad can only be written through the fixture editor, and the only thing its save refuses is a full squad array. Any other caller writing a side's 16 lines can name a player twice, use someone who may not play for that team, fill lines past the team size and substitutes, or set times above 100. I want one checked way to save a side's squad that the editor uses too.

Today SquadEditor::Save writes both sides into the league. A side without a squad record gets one only when it has a player, and an existing record is overwritten, even with no players, and never removed. It refuses only when the squad array lacks room. Add already stops at the team size plus substitutes, but the other rules seem to rest on what the editor's UI offers. Other edits are becoming free functions on a Division that carry their own rules, such as DeletePlayer, SetDeduction and SetSortRules. Squads should follow that pattern rather than stay locked inside the editor.

I'll declare a free function that saves one side (0 home, 1 away) of a result. It keeps Save's record rules and refuses, changing nothing, on a player named twice, one that MayPlayFor rejects, a line past the room, a time on or off above 100, or a full array when a new record is needed. A player already in the side's stored squad must keep his place after moving team, or old squads could not be re-saved. Save becomes "as SaveSquad does" and must check both sides before writing either, so one bad side writes nothing. The editor's room calculation moves into a shared helper, and a message states that room.

Tests should cover each refusal leaving the division untouched, a moved player kept, a Transferred-Out player accepted, and both sides needing records when only one slot is free.